A sheet with more rows than an .xls delivery report can hold can still be sent today. The messages go out, but the report that records their results can never be written, so the user loses track of what was delivered. Before anything is sent, whether from the toolbar's Send or on the way into a group send, such a sheet should be refused. The user should get a message saying how many rows it has, the limit, and to split it into smaller sheets.

Right now toolbarSendAction goes straight to the account chooser or to sendGroupSMS, and sendGroupSMS builds the hand-over lists with no thought of the report. The row count lives only inside saveTo, where it is worked out as per-block Define rows plus one, then recipients plus three. That means the problem only comes to light after the send, when the writer refuses the count. I'm moving that count into a workbookRowCount on the model and having saveTo use it too, so the refusal and the writer can't disagree. The count is 64-bit so a huge sheet can't overflow. In saveTo I clamp it to kXlsMaxRows + 1 so the writer still refuses the oversized case.

I guard both entry points. toolbarSendAction checks before the account chooser opens, so the user isn't asked to pick an account for a send that can't happen. sendGroupSMS checks as well, since it is probably also reached on other paths, such as after the chooser or warnings. Only a count strictly above kXlsMaxRows is refused. I show a HUD error through NotifyWithErrorMessage rather than an alert, built with pf::format from the row count and the limit. The test should cover one block at exactly 65,536 rows, which still reaches the iMessage warning. It should also check one row more and a far larger sheet. For those it should confirm nothing is sent, the screen stays on top, no alert appears, and the HUD shows the exact text.